The block-text fuzz target, which parses clipboard texts describing map blocks, gets no seed corpus from the seed generator, so fuzzing it starts from nothing and rarely gets past the header into real block parsing. It should get seeds like the other targets have: blocks of each size class up to a whole map, Windows line endings, a missing final line end, and values at each plane's limits and just past them.

The seed generator's main calls one function per fuzz target (hex offset, line input, map tools and so on) and returns failure if any seed could not be written, but nothing is seeded for block_text_fuzz. The block text format, as I read it, is a "fieldplan-block 1 W H" header followed by six planes of H rows, each row W space-separated four-digit hex values. A fuzzer left to discover that layout byte by byte probably spends its time on rejected headers, so I want valid inputs of several shapes for it to mutate from. I'll add a new seed function and call it from main with the target name block_text_fuzz, following the pattern of the existing ones.

The base seed is a 2-by-1 block whose values I take to sit at each plane's upper limit. I derive the CRLF and no-final-newline variants from that same string rather than typing them out again, so they can't drift apart from it. A copy with 001c raised to 001d gives one value just past its plane's limit, so the rejection path has a starting point. A 3-by-2 block covers shapes where width and height differ and rows are not all equal, and a full 64-by-64 block, built in loops because it would be huge written out, covers the largest size and the per-plane row counting at scale. Each seed should parse as intended: the valid ones accepted and the past-limit one refused.